Replaying episodes with double Q-learning spends much of its time finding the best next action in the chooser table's row. The current search branches on every comparison and reloads the best value from the table each step, and in a learning table the winning action changes unpredictably, so the search runs slower than it needs to, most of all on four-action grid worlds. I want double Q-learning to run faster. Results, coin draws and failure messages must stay exactly as they are, including the NaN error that names the first offending action.

Today `best_action` walks the row of the chooser for next state s, stepping by `chooser.states` per action. On each step it reloads the current best as `row[best * chooser.states]`. If x is greater it moves `best`. If `!(x <= current)` it fails at once with "undefined order: row … holds NaN at action …". Ties keep the earlier action because the test is strict. Column 0 is compared with itself, so a NaN there fails at action 0. `double_update` also picks the updated and evaluating tables with two ternaries on the coin.

The cost comes from the data-dependent branches. Which entry wins in a table that is still learning is close to random, so the `x > current` branch mispredicts often. The reload of `current` through `best` adds a dependent load on every step. The NaN branch is almost never taken, yet it sits in the loop body. For the common case of four actions, the loop count also comes from memory, so the compiler cannot unroll it.

My plan is to keep `current` in a register, starting from `row[0]`, and update `best` and `current` with selects on `greater`. A NaN check accumulates into an `unordered` flag via `x != x` and is not acted on inside the loop. Only after the scan, marked `[[unlikely]]`, I rescan with `std::isnan` to find the first NaN index and issue the same message. This preserves the reported action, because the old code also failed at the first NaN it met. The rescan's `while` cannot run off the row, because `unordered` guarantees a NaN among the first n entries. An early exit on NaN would put the branch back, so I am not keeping it. On a clean row the answer is unchanged: comparisons stay strict, so ties and signed zeros resolve as before. If `row[0]` is NaN, every `greater` is false and the flag is set, so the call still fails at action 0.

To give the compiler a known trip count, I make `best_action` and `double_update` templates on K. K is the number of actions, or 0 meaning "read `chooser.actions`". `double_q` dispatches once per iteration on `table_1.actions == 4`, outside the transition loop, rather than testing per transition. Both tables share the action count, so checking `table_1` is enough. I am not generalising to other counts, because four actions covers the grid worlds that dominate use and each instantiation costs code size.

Table selection becomes an index into `{&table_2, &table_1}` with `first` and `!first`. `first` true must still mean table_1 is updated and table_2 evaluates, which the ordering preserves. The coin is still drawn before the bounds checks, so a failing index still consumes its draw and the RNG stream is unchanged. I need `<cmath>` for `std::isnan`. One test elsewhere is reshaped to hold the parsed episode in a local before checking it. That is independent of this work.

Tests should pin identical tables from a fixed seed for both the four-action path and another action count. They should also cover first-maximum tie-breaking, and NaN at column 0, in the middle and in the last column. A NaN placed after the maximum must still fail and name that column. A row with two NaNs must name the earlier one.